When several lines in a batch name the same artist with different case or surrounding blanks, they share one cached artist entry. Today the answer depends on which line comes first. A padded name such as " CORRIE FEN " can fail for every line, including a clean "Corrie Fen" line. Whichever comes first, all these lines should get the same answer, with the artist fetched once.

In CSongSearcher::Find, the run's cache is keyed by FoldCase(TrimWide(artist)), but the fetch callback runs FetchSongs(artist) with the raw string. When the first line to reach a shared entry carries leading or trailing blanks, the wiki is asked for a name that begins with a blank, and it probably knows no such artist. That failed outcome is then cached under the trimmed key, so a later "Corrie Fen" line inherits the failure. Had the clean line come first, both would succeed. The fix is to trim once and use that trimmed name both for the key and for the fetch. That way the entry's content matches the name it is filed under. I keep result.song.strQuery as the original artist string so the reported query is unchanged.

I don't fold the case for the fetch. The wiki's handling of case is its own concern, and the folding only serves cache identity. The test should use one worker, put the padded, upper-case line first and the clean line second, and expect both outcomes to be Found with nLists equal to 1, so the entry is fetched once.